When another program changes a map on disk after it is shown, a save in the dialog fails and the user can only retry with the stale edits. The user should be able to choose to show the map as it is now, and the dialog should reflect that reload.

Today, when OnSave gets a nonzero result from the shown map's Save, it keeps the edits in the editor, still unsaved, and only changes the title to "no map loaded" if the file is no longer loaded. Per the updated header, a failed save now leaves the file as it was and keeps the map loaded. File().ChangedOnDisk() tells whether another program wrote the map meanwhile. In that case a retry would be refused again, so keeping the edits alone strands the user. I ask a yes/no question through Prompt(), warning that their changes will be lost. On yes, I call Show(m_strMapPath). If it succeeds, I refresh the map title, the census text and the search position. Declining keeps the current behaviour.

If Show fails, the map may no longer be loaded. The existing IsLoaded check then sets the no-map title. That is why the prompt goes before that check and why I reword the comment after it. I probably should not re-run the census on failure, because Show leaves what it held.

The new ShownMap test covers the refusal side: of two copies saved at once, the later save returns 1, reports the change on disk, and its edits stay. A dialog-level test of the reload prompt would still need a fake Prompt, and that needs a look.